When the station's database file is deleted or replaced while the program runs, it is only written back once something runs a statement. An idle station can sit for a long time with no file on disk, and closing the program or reopening the database can lose it for good. The file should also be checked while idle and at every close, and the operator told even at shutdown. The background fault writer must not hang waiting on a file another program is writing. Tests need a way to see how many transactions a refresh actually committed.

Today KeepFileInPlace is private and only reacts when a statement is about to run. It returns early when the connection is closed, inside a transaction, or before m_nNextRestoreTryMs, and it reports a write-back through a modeless box. InitConnection and OpenDatabase simply reset m_pRecordset and m_pConnection. So a file removed while the station is idle stays missing, and one removed just before shutdown or a reopen is gone once the handle drops. I'll route every close through a private Release that first calls KeepFileInPlace(true). On closing, the retry pause is skipped and the box waits, because a modeless box would vanish with the program. The destructor goes through CloseConnection, which still needs a look to confirm it reaches Release too.

For the idle case I'll give the connection a QTimer that fires every kFileWatchMs (3000 ms). It is created in the constructor only when a QCoreApplication exists, since a command-line tool has no event loop. Making it there ties it to the thread that uses the connection. A tick during an open transaction does nothing, because the autocommit check already returns early. The header needs a forward declaration of QTimer, and KeepFileInPlace becomes public so callers can reach it.

BeginTrans gains a bWait flag, defaulting to true, so a caller such as the fault flush can refuse a locked file at once instead of blocking a view's timer. FlushRecords passes bRetryNow into it. CommitCount reads a counter bumped by a commit hook installed on open, where each statement outside a transaction counts as one. A test should pin down that one refresh's faults across several lifts land in a single commit, and that a write under another program's lock is refused without waiting.